A beat analysis with an extreme but valid tempo range, such as a minimum near 1e-300 BPM, can overflow integer lag and phase arithmetic instead of ending in an ordinary error. Such ranges should fail cleanly with "Could not lock a beat grid." so they cannot misbehave. The grid-locking tests should also cover tiny and subnormal tempos.

The grid-locking test now covers a broken estimate (frameRMS shortened) and a BPM of exactly 0, and both are expected to fail with "Could not lock a beat grid." At 1e-300 or the subnormal 1e-310, 60/tempo is astronomically large or infinite. In offBeatRatio that period went through std::llround into an int64_t, whose result is unspecified once it no longer fits. trackBeatPath similarly derived integer intervals from a period with no bounds check. I am moving the phase count into double and walking only phases before the last frame. trackBeatPath returns nullopt when the period is not positive or twice the period does not fit inside the half-rate envelope, rather than clamping values later.

The test should fold 0, 1e-300 and 1e-310 into one loop. Each one builds an estimate with estimateWith at that tempo and expects the same failure text. That way every tiny or subnormal tempo must end in a clean error and never in overflow or a bogus grid.